The "rendre" command of the host tool always writes its output WAV as 24-bit integer samples. That quantises what the plugin produced and clips anything above full scale, so the rendered file no longer matches the processed buffer exactly. That is a problem when comparing renders closely or checking plugin output that goes past 0 dBFS. I want an opt-in way on the "rendre" command line to get the output as 32-bit float samples. The default stays 24-bit, and the usage text and header comment document the new choice.

Today rendreFichier runs the plugin through rendre and passes rendu.sortie to ecrireWav. ecrireWav hard-codes a bit depth of 24 in its call to wav.createWriterFor. So every render is narrowed to 24-bit integers, and any samples outside ±1 are probably clamped by the writer. The float buffer the plugin produced is never written as it is. The cause is simply that the depth is fixed inside ecrireWav and no caller can choose it.

I'll give ecrireWav an extra bits parameter with a default of 24 and pass it straight to createWriterFor. With the default in the header declaration, other callers keep compiling and behave exactly as before. I'd rather do this than add a separate float-only writer, which would duplicate the stream and error handling already in ecrireWav. In rendreFichier I'll read a boolean option named "flottant" through a.option and pass 32 when it is set, otherwise 24. I'm not exposing an arbitrary --bits=N. A free choice would let through depths the WAV writer may reject. Failure is already handled, since a null ecrivain sets erreur, but two clear choices are what's actually needed.

Besides the call site, the header comment and the usage string in the commandes map need the new flag. The header declaration needs the default argument and a note that 32 means the floats themselves. A test should render with --flottant and check that the file reads back as 32-bit float, with samples equal to the buffer, including any above 1.0. A render without the flag should still come out 24-bit.